The sensor table keeps its cell texts in a generic text grid, row colours in a separate style array, and column constants loose in the console header. Every writer formats strings itself. I want one per-slot model of what the table shows, so that the snapshot, the engine and the tests all read the same place.

Today SensorSnapshot::take reads the loop and state texts straight from c.sensor_grid. It computes the row as slot + 1 because row 0 is the header, and it indexes by the colLoop1, colLoop2 and colState enum values. The engine writes those same cells through setCell with literal "Норма" and "Тревога" strings. Row backgrounds live in SensorRowStyles and are changed through setRowColour. So the table's state is spread across a grid, a style array and string constants, and every reader has to repeat the slot-to-row offset.

I am replacing sensor_grid and SensorRowStyles with a SensorRows member that holds typed per-slot state. For example, loop cells become LoopCell values set with setLoop. Text is produced only when something asks for it. In the snapshot I take c.sensorRows.row(slot) and call sensorCellText(row, slot, col) for each of the three fields. Slot now stays zero-based, so the +1 offset disappears. The early return for unoccupied slots stays.

The column enum moves out of the console header, so this file probably needs the new include. The engine drops Loop::column and its string constants. The tests switch to a sensorCell helper and sensorRows.colour. Those tests should pin down that an alarm on loop 1 yields "Тревога" for loop 1 and "Норма" for loop 2 and the state, and that the row colour turns rgb(242, 107, 83).